When a genome is explained under a game with chance (noise, a random match length), the nearest named strategy is already measured under that game, but the four behaviour words (nice, retaliating, forgiving, exploiting) are still measured only as in noiseless play. A reader cannot see how the table actually behaves once noise turns its moves. The analysis should also measure those four words under the game's chance, and print them as a block of their own after the noiseless ones, which stay unchanged. Under a plain game, and for fixed strategies that have no table, nothing should change.

Today analyseGenome fills nice, retaliating, forgiving and exploiting from play without noise, whatever scoring the roster carries. Under noise only the "Next under this game" ranking reflects the game. For a table like Win-stay lose-shift that hides real differences. Under noise 0.05, for instance, a move it means to make can follow its own move that noise turned into a defection. That is why I expect its nice verdict under the game to be no, while calm play gives a different picture.

I'll add an optional behaviourUnderGame to Analysis, holding the same four measurements. The moves counted are the ones the table means, expected over the game's chance. It is set only when the roster's scoring has chance. I'll keep the existing noiseless fields as they are rather than replacing them, because the noiseless behaviour is what the reader compares to the standard game. It will stay empty for a fixed strategy such as TF2T from game::fixedPlayer, since there is no table to carry through the game. describe prints the new block under the heading "Behaviour under this game (noise …), expected over its chance". The block goes after the Exploiting line and before "After a mistake", with lines kept to 72 characters. The app-level explanation text, which now says the behaviour is also measured under the game's chance, changes with it.

The test should pin down several things. A calm roster gives no block and no "under this game" text. The noisy roster leaves the four noiseless verdicts and their evidence equal to the calm ones. The noisy nice verdict is no. The block's position is after Exploiting and before "After a mistake". Its Nice line reads "no. In 28% of its matches". No line runs past 72 characters. A fixed strategy gets no block.